The info command (and other CLI and GUI code) calls POSIX headers like sys/stat.h and unistd.h directly to check files, folders, writability and the user id. That ties these callers to POSIX. Route these checks through the project's platform layer so the code can build and behave the same on non-POSIX targets.

Right now RunInfo relies on a local IsRegularFile helper in the anonymous namespace. It calls stat() and tests S_ISREG, so the file has to include sys/stat.h. Other places do the same kind of thing: ScanCommand uses stat and S_ISDIR, FolderTreePane uses ::access with W_OK, and SingleInstance uses ::getuid. The check itself is fine. The problem is that each caller pulls in POSIX headers. There is already a platform/FileSystem.h, which core code includes, so the natural fix is to put these checks behind it rather than add #ifdef branches in every caller.

In this file I delete the local helper and the sys/stat.h include, include platform/FileSystem.h, and call platform::IsRegularFile. The semantics have to stay the same: a missing path or a directory still produces "cannot read" and a return of 1. The scan, tree pane and single-instance callers move to StatusOf, IsWritableFolder and CurrentUserId in the same change, and those functions probably still need to be added or checked in the platform layer. A test should cover a regular file, a directory and a nonexistent path, and check the exit code in each case.